The date helper tests repeat the same loop in two places. The loop checks a table of month words against the month number expected from TDateHelper::LocateMonth, once for English and once for German month names. Any fix to how failures are traced, or how words are converted, has to be made twice. I want the shared checking logic in one place so the month-lookup tests stay consistent and easy to extend.

Right now LocatesEnglishMonthWords and GermanDateHelperTest's LocatesRegionalMonthNames each build a constexpr std::array of MonthCase entries. Each then runs an identical loop over it. For each entry the loop opens a SCOPED_TRACE with the word converted via QString::fromUtf16, then runs EXPECT_EQ on TDateHelper::LocateMonth against c.month. The duplication is harmless today, but it invites drift if a third locale is added or the trace format changes.

I'll move that loop into a free helper, ExpectMonths, placed after the MonthCase struct. Both tests will call it with their array. The arrays are deduced std::array types whose sizes differ, so I'll take the parameter as const auto&, an abbreviated template. That avoids hard-coding a size or switching to a span. It probably relies on the project already building as C++20, which is worth a quick check. A test fixture member function is the other option, but the two tests use different fixtures, so a free function is simpler. Using EXPECT rather than ASSERT keeps every case reported, and SCOPED_TRACE still names the failing word. In the German test, the date conversion checks that follow the loop stay as they are. No new test is needed, because behaviour and coverage are unchanged.